In the test fakes, the scripted transfer dialog throws away its "from" and "to" selector trees right after filling them and reading their preselection. Whatever the form keeps from those trees then probably dangles. The trees should stay alive while the dialog runs, as a real dialog's would.

Right now, when the form is not simple, the handler builds two local FakeTreeControl objects. It passes them to form.FillSelectors and reads preselectedFrom and preselectedTo with SelectedIn. Then it sets fromChoice and toChoice on the form. The trees are destroyed when that block ends. Filling a selector probably gives tree items or the form links into those nodes, and later code could follow them after the trees are gone. That would be undefined behaviour that only shows up by chance. The main window's tree lives as long as the window, and the dialog's trees should do the same.

I'll keep the two trees as members next to prompts and window, held through std::unique_ptr, which needs the memory include. Each non-simple run makes a fresh pair, so an earlier dialog's nodes never leak into the next one. This also avoids having to assume that FakeTreeControl can be cleared or reassigned. A simple form creates no trees and leaves preselection null. A test should run a non-simple transfer and then keep using the model, so a memory checker would catch any access to the freed nodes.